The renderer hard-codes each layer's texture, quad, texture-unit and sampler setup in separate draw functions, and rebuilds the modelviews that the frame model already produces. Tests cannot check which texture and quad each draw uses. A single published per-layer description should drive both rendering and tests.

Today the renderer has four helpers: drawTileField, drawBackdrop, drawSpinningQuads and drawTopQuad. Each one binds its own texture and index buffer and recomputes its modelviews inline. Meanwhile frameModelviews fills the same draws in the same order, and the tests hash that output. Two copies of the ordering can drift apart, and the bindings live only inside GL calls, where no test can reach them. I'll put one table next to frameModelviews. Each row gives a layer's texture image (1-based, texture.tga as 1), its quad, whether it selects the unit, whether it sets the sampler, and how many draws it covers. The spinning layer takes its quad per draw, so it gets a marker value. The top quad keeps relying on the unit and sampler left over from the spinning squares, and its row says so in a comment.

The renderer then walks the rows and consumes modelviews in sequence. That only works if the table's draw counts line up with frameModelviews. So I'll note the tile ordering: grid A comes before grid B within each cell, with j varying fastest. A test should expand the table into (texture, quad) pairs per draw and compare them with the expected list: every tile on 3/3, the backdrop on 4/4, the spinning squares on 1 with quads 0–2, and the top quad on 2/3.